The tolerance window's input fields and result boxes have no names that a screen reader can announce. The two gears' fields sit side by side with nothing to tell them apart. Hovering over an input also says nothing about which values it accepts, so a user learns the limits only when an entry is refused. Each field and result should carry its caption, with the gear or the min/max side it belongs to. Each input should also show a tool tip with its accepted range, the same range the window checks when it refuses a value.

At the moment ToleranceWindow::Build creates each input through the `input` helper and each output through `Result` or `MakeEdit`. It never gives any of them an accessible name or a tool tip. The per-gear rows go through a table of `Row` entries, each with caption, unit, object name, a `take` lambda that parses the text and a `shown` lambda that formats it. The two center-distance deviation fields are pushed straight into `fields_`. The result cells are the eight limit rows, the normal and circumferential backlash min/max, and the ISO tolerance grid, whose edits are kept in `results_`. To an assistive tool, every one of these edits is an unnamed line edit. Two gears' copies of the same field are indistinguishable.

I plan to use the shared helper next to SetToolWindowFace, DescribeField. It sets the accessible name and builds a tool tip of the name plus "範囲：" and the range. That helper is what the rating window uses too, so every tool window words its tips the same way. For the row table, the neat place for the range is a new `range` member on `Row`, filled per entry. The loop can then call DescribeField with the caption plus the gear name in full-width parentheses, and that one call covers both gears. Writing the tool tips by hand for each field would duplicate captions and drift.

The ranges must match what the parsers actually refuse, not a paraphrase. So I take numbers from the same constants wherever they exist. The accuracy class reads from kAccuracyClassFirst and kAccuracyClassLast, and the face width limit comes from kMaxFaceWidth, formatted with FormatInput and GroupDigits as the inputs themselves are. The free-text fields state kFreeTextLimit characters. Those need the free_text and design_commands headers; the latter probably holds kMaxFaceWidth, which still needs a check. The thickness deviations depend on each other and on geometry. Upper must be at least lower, and the tooth thickness on the reference circle must stay above 0 and below the circular pitch, so that is said in words. The center-distance pair only needs upper ≥ lower, and both of its fields share that one string.

The result cells get names only, with no range. Each name is the limit or ISO caption plus the gear in parentheses. The backlash rows are named as minimum and maximum, because their two columns are min and max rather than gear 1 and gear 2. Names must be unique inside the window, or a reader announces two identical things. That is why every per-column widget carries its qualifier.

Some edge cases need care. The face width field's `take` resets the cached width, but describing the field does not touch that. `Result` has to return the edit pointer so I can chain setAccessibleName onto it; I need to confirm it does. The window itself should be named by its title, and SetToolWindowFace is the natural place for that. The rating window gets the same treatment in its own file.

A test should open each tool window and check four things. The window's accessible name equals its non-empty title. Every line edit and combo box, skipping a combo's inner editor, has a non-empty accessible name, and no name repeats. There are more than a handful of such widgets. In this window, TolThicknessUpper2 should read "歯厚の上の許容差 E_sns（ギア２）" with E_sni in its tip, and TolAccuracyClass1's tip should contain "1〜11 の整数". That ties the text to the limit the parser refuses beyond.